When a process identifier is used again for a new Shell child while a handle to an earlier child with that identifier is still open, the two get mixed up. The old handle then reports the new process's state, and closing it corrupts the new child's bookkeeping. Each handle should keep reporting the exit code of the process it actually opened.

Today children_ maps a pid to a Child with a handle count. After a child is reaped while a handle is still open, its entry stays. The host can then give that pid to a new spawn, and Shell overwrites the entry with a fresh Child whose count is zero. The old handle's GetExitCodeProcess then polls and reports the new process. Its CloseHandle drives the new count to -1, so neither CloseHandle nor sweep ever erases that entry. A pid can only come back after a reap, because a zombie keeps it, so this is the only way the clash happens.

I'll make each Child carry its own pid and let handles share it through a shared_ptr. A handle then keeps its Child even after the table replaces it. use_count() == 1 takes the place of the hand-kept count, meaning only the table holds it, so sweep can decide what to forget. poll becomes static over the Child. CloseHandle just closes any pidfd, drops the handle and calls sweep. A test should reap a child, put a new child under the same pid, and check two things: the old handle still returns the first exit code, and closing it leaves the new child trackable.